Each picture codec carries its own ad hoc settings: BKS has a MaxPixels field, and JPEG has its own Scale, PixelLimit and quality fields. Each also clears its bitmap and handles errors in its own way. Callers should be able to set every codec's limits and options in one uniform way, with the reset and failure handling shared.

Right now TBksImage::LoadFromBytes clears m_bitmap with Assign(nullptr). It reads the shape, works out a margin as a twelfth of the larger of bounds.Right and bounds.Bottom, calls CheckPictureSize, and then refuses the mask if width times height exceeds its own public MaxPixels member, which defaults to MaxPicturePixels. The JPEG codec takes its limit and scale from separate members in the same per-codec way. Now that there is a shared TCodecOptions value, the BKS limit belongs in Options.PixelLimit, and the MaxPixels member can go.

The codecs move to a protected ReadBytes override. I take it the base class now clears the bitmap and turns failures into errors in one place, because JPEG is dropping the same try/catch, so BKS stops resetting m_bitmap itself. I should check that the base LoadFromBytes really does the reset, and that the fuzzer now sets Options.PixelLimit in place of MaxPixels. A test should load a BKS file whose padded mask exceeds a lowered PixelLimit and expect EImageError with "BKS: picture is too large" and an empty bitmap. It should also confirm that a mask at exactly the limit still loads, because the comparison is strictly greater-than.